The floodplain check that compares the bounded search with the every-step scan compares only part of the flow result. It looks at p, a and chi but skips the floodplain and channel parts and the known flag. The two searches could then disagree on those fields and the check would still pass. The comparison should cover the whole flow so they are shown to agree bit for bit.

Today sameAsTheScan runs both searches and notes whether each one throws CalcFailure. It then compares the failure flags, h, flow.p, flow.a and flow.chi by bits, and q, qt and depth by equality. The Flow it gets back also carries chit, chic, hc and known, and none of those are checked. A bounded search that hands back a stale or differently computed floodplain or channel wetted perimeter, or a different hc, would go unnoticed. New drawn cases with offsets turned back and sections far up or down are probably meant to push on exactly these fields.

I am adding the missing fields to the same condition and not writing a separate comparison. chit, chic and hc are compared with sameBits, like the other doubles and floats, because the promise is bit equality. known is compared with plain inequality. I am binding b and f as const references to the two flows to keep the long condition readable. The test should fail whenever any single field differs.